The PNG compression setting's label and level-0 description are worded differently from those of JPEG, WebP and AVIF. The heading reads "PNG圧縮の強さ：" and level 0 reads "ロスレス（速い）". Both should be reworded to be shorter and consistent, so that users read the PNG option the same way as the other formats.

The data-driven test feeding levelSaysWhatItMeans pairs each OutputFormat with a heading and a level-0 description. The other formats use a compact "■XXX圧縮レベル：" style. PNG alone says "■PNG圧縮の強さ：" and puts "（速い）" in full-width parentheses. I am changing the UI text to "■PNG圧縮：" and "0 : ロスレス・速い". The test row has to expect exactly those strings, otherwise it fails against the new labels.

The real change is in the code that builds these labels, probably a per-format switch or lookup table, and I still need to find it and update both the heading and the level-0 entry. I am keeping "0 : " as a prefix to match the other rows. Other PNG level strings may use the parenthesized style too, so I should check them for consistency. The test should pin down the exact heading and level-0 text, so any future wording drift shows up.